Every test scene has to include two separate helper headers, write a `SceneParts::` prefix on each ground and body helper call, and define its own `Create` factory that only returns a new instance. This boilerplate is repeated across all scenes and adds noise. Scenes should reach the shared helpers from one include, unqualified, with no hand-written factory per scene.

Right now VaryingFriction, like Pulleys, Web, RopeJoint, BodyTypes and the other scenes, includes both SceneBuilders.h and SceneParts.h. It calls `SceneParts::CreateGroundEdge` and `SceneParts::CreateDynamicBody` with the namespace spelled out, while helpers such as `MakeBox` and `CreateStaticBody` are already called bare. It also ends with a `Create` that returns `new VaryingFriction`, which is the same one-liner every scene repeats. I will make SceneParts.h the single include and call the helpers without qualification. I will also delete the per-scene `Create`. Registration then probably has to build scenes in a generic way, and the test headers and the registry still need a look so nothing points at the missing static function.

The call arguments do not change, including the optional friction argument that VaryingFriction passes as `frictions[i]`. Scenes that include Physics/Create.h also need checking, because unqualified `CreateDynamicBody` must not become ambiguous with anything pulled in there. A build of all scenes, plus a check that each one still appears in the registry and constructs, should cover this.